In Hebrew, Arabic, Persian, Urdu and Pashto, a translated message that starts with a Latin word, such as "NASM …" or "rax: …", is shown left to right. Its sentence then reads backwards. Such texts should still read right to left, with their first word at the right. The log text they produce must not carry any stray mark.

Today the translated text goes straight to the layout code. There, detail::first_strong uses the first strong letter outside isolates to choose the paragraph direction. When a right-to-left translation opens with "NASM", Pango lays the whole sentence out left to right. I plan to fix this where the text is produced, in tr and format, and not in the drawing layer. If the text starts with a Latin letter and also holds right-to-left letters outside isolates, I put U+200F in front of it. That way every consumer sees the right direction. To share the letter classification, I move strong_direction and the isolate-skipping scan out of the graphics code into L10n as letterDirection and firstStrong. first_strong then only maps the result to a Pango direction.

The mark must not show up in log output. So isolate_mark also has to treat U+200F as a mark, which probably lets plain strip it. The test goes through "need.nasm" in each right-to-left language. It checks that plain of the text still begins with "NASM". It also checks that NASM's left edge lies to the right of the last word.